Two things go wrong when the layer-name window closes. After OK, the tool ends at once, so the status label's final word (saved, or why not) cannot be read. If the user presses Enter again out of habit, that key should not count as a second OK. Also, the close box, system menu or Alt+F4 shut the form straight away and lose unsaved edits without asking. The window should check with the form before closing, and it should be able to ask Yes/No with either answer as the default, or ask with buttons of its own.

Today `TMainWindow::PreTranslateMessage` only looks at `WM_KEYDOWN` aimed at the window or one of its children, and handles Tab, Ctrl+Tab and undo/redo. `ConfirmYesNo` hands straight off to `win32ui::ConfirmYesNo`, with Yes as the fixed default. `OnClose` calls `CloseForm` unconditionally. The host interface now asks for more. `ConfirmYesNo` gets a `defaultAnswer`, a general `Ask` takes a `TQuestion` with its own captions, `Linger` exists, and `OnCloseQuery` is a callback the form sets. This window has to provide all of them.

For `ConfirmYesNo` I build on `win32ui::Ask` instead of keeping a separate Yes/No helper. The captions are はい(&Y) and いいえ(&N). The default button index is 1 when the caller wants No and 0 otherwise. An empty result maps to `Dismissed`, index 0 to Yes, and anything else to No. `Ask` itself just passes through with `hwnd_` as the owner. In `OnClose` I start `canClose` at true and let `OnCloseQuery`, if one is set, veto the close. With no callback, the close box behaves as before.

`Linger` must keep the window painted and answer messages other programs send, such as a request for the window's text, while taking no input. So I don't run a normal message loop. I wait with `MsgWaitForMultipleObjects` on `QS_PAINT | QS_SENDMESSAGE` until a `GetTickCount64` deadline. Sent messages wake the wait and are delivered inside `PeekMessageW`. I then peek with `PM_QS_PAINT` only and dispatch, which leaves keys and clicks queued. A negative duration is clamped to zero. Comparing 64-bit ticks avoids wraparound.

Those queued keys and clicks would otherwise reach the dialog manager after the wait. That is exactly the repeated Enter read as a second OK. So `PreTranslateMessage` now swallows any keyboard-range or mouse-range message for our window once `closing_` is set. The check on the window or its children now comes first, so a message box's own input is never eaten. Only after that check does the filter narrow to `WM_KEYDOWN`. One edge is that non-client mouse messages lie outside `WM_MOUSEFIRST..WM_MOUSELAST`, so a click on the caption during the linger still gets through. I still need to look at where `closing_` is set relative to OK and `Linger`, to be sure the flag is up before the wait starts.

Tests should pin down several things. While closing, key and mouse messages are consumed and paint messages are not. Messages for unrelated windows are never consumed. The default-answer mapping selects button 1 only for No, and a dismissed box yields `Dismissed`. `OnClose` leaves the window open when the callback clears `canClose`, and closes when no callback is set. `Linger` returns after roughly its duration and returns immediately for zero or negative values.